The test suite does not build cleanly with stricter compiler warnings on. The wide-figures quantitative report test copies every expected line string on each loop pass and triggers a range-loop copy warning. The tests should compile warning-free and keep checking exactly the same report lines.

In WideFiguresKeepABlankBeforeThem, the range-for walks a braced list of std::string values built with Pad(...) plus the expected columns. It declares the loop variable as const std::string by value, so each element is copied from the initializer list. Compilers that warn about needless range-loop copies flag this. Binding by const reference removes the copy and changes nothing else: the same five rows are searched for with "\r\n" appended, and the same diagnostic is printed on failure. The reference is valid because the list's backing array lives for the whole loop. I also re-indent the continuation lines so they still line up with the opening brace.

The same warning cleanup probably reaches other test files. The FactorComputation cases elsewhere now spell out every field, with {} and 0 for the last two, which likely answers a missing-field-initializer warning. I don't need a new test here, because the existing assertions must stay identical and keep passing.